Two problems in the main window. First, menu shortcuts stop working depending on where the focus is. In the read-only "Realizados" field, Ctrl+X and Ctrl+A are taken as cut and select-all, so "Sair" (Ctrl+X) and the other menu keys do nothing there. Every menu shortcut should work whichever control has the focus. Second, a changed password only reaches the settings file when the window closes, so a crash or power cut loses it. It should be written as soon as the change succeeds. If the file is read-only, the operator should be told once, not again at close.

Today `Senhas1Click` calls `changeUserPassword` and ignores its result. The only place settings reach disk is `FormClose`, where `endSession(state, *this, portSelection)` runs at close. I'll use `changeUserPassword`'s return value so the settings are saved right after a successful change. The save goes through a `SettingsSaver` member built on `*this`, declared in the header, and the same saver goes to `endSession`. I expect that one object to remember that the file was read-only and to stay quiet at close after warning once. I still need to check in Session.h that `changeUserPassword` returns a bool for success and that the saver really suppresses the repeat warning. The tests should pin down that the file holds "nova" right after `Senhas1->trigger()` with no message box. They should also check that a read-only file gives exactly one box mentioning "somente leitura", still one after `close()`, and keeps the old password.

For shortcuts, I could set each QAction's shortcut context or remove the standard actions from the line edit. But the cause is that the focused widget accepts ShortcutOverride for keys it handles itself. A filter on the main window, installed on every child whose focusPolicy is not NoFocus, catches this for both pages at once. On ShortcutOverride I build a QKeySequence from `keyCombination()` and compare it with each menu-bar action's shortcut. On an ExactMatch I ignore the event and return true, so the control doesn't claim the key and the menu fires. Other keys pass to `QMainWindow::eventFilter`.

There are edge cases. Empty shortcuts must be skipped. Widgets created after the constructor won't get the filter, so I'll probably have to look at any that appear later. Tests should walk every focusable control and press each shortcut, including "Sair" with Ctrl+X from "Realizados". Password-protected commands should show their prompt, and "Sair" should close the window.